The service's soak benchmark checks that no confirmed copy is lost across random kills and that each copy lands in exactly one work record. It never checks that each work record reaches the cloud service only once. A post that times out, or that a kill interrupts, can be sent again, and the cloud service could then hold the same record twice. The benchmark should fail in that case and report how many records arrived per job. A new mode, soak-slow, should run the same soak against a cloud service that always answers after the service has given up waiting.

Today `soak(int kills)` starts the service against a simulated cloud and passes `--reply-timeout 300` but no cloud time-out. Before each kill it rotates the answer to posts on `device_work_records`: a 500, a closed connection, a held reply, and then a reset to normal answers. When the run ends it opens the store, waits for the outbox to empty, and compares copies. It checks that the copies at the cloud service, the copies recorded in history and the confirmed copies all agree. That check counts copies. It does not count records, so if one record arrives twice the benchmark can still pass.

The case it misses is redelivery. If a post gets no answer in time, or a kill cuts it off, the outbox keeps the record and sends it again. Whether the cloud then stores it once depends on the repeat carrying the same key and being dropped. I want the benchmark to state this directly: the number of work records the cloud service holds must equal the number of jobs whose history shows a `work_record`. I count those jobs with `count_if` over `history.jobs()`. I also print the ratio, the two totals and `cloud.repeatedRecords()`, so a run shows how many repeats arrived and were dropped. The ratio guards against zero jobs.

The rotating failures rarely produce a post that the cloud takes but answers too late, and that is the case where duplicates really appear. So I add a `slow` parameter. When it is set, every kill round sets `CloudAnswer::slow(1500)` on work-record posts instead of the rotation. I also pass `--cloud-timeout 0.5` to the service in both modes. With that setting, a slow answer always arrives after the service has stopped waiting, so each first post counts as unanswered and is resent. The 1.5 s and 0.5 s values belong in the header comment so the mode explains itself. Adding the time-out to the normal soak is harmless: a held reply now fails sooner, which makes retries happen more often.

The service now takes a lock on its database when it opens it to serve. The benchmark opens its own `Store` before calling `stop(service)`, so a default open from the benchmark would collide with the running service. That open has to use `Store::Access::Read`, the same way `zrhost history` does now. A read-only open is also right here because the benchmark only reads `pendingRecords()`. I should make sure that polling `pendingRecords()` works on a read-only connection while the service is still writing.

In `main` I accept both `soak` and `soak-slow`, with the same KILLS default of 20, and pass the mode as the flag. The usage line and the header comment should list the new mode. The header should also mention the new invariant, records per job: 1.

The check has to pin down the count itself, not only the copies: cloud work records equal the jobs that kept a record. Both modes must pass it. It depends on the simulated cloud dropping repeats by key, so if `repeatedRecords()` stays at zero in soak-slow, the slow path probably isn't being exercised and I should look at that first. A failure prints the same way as the other checks and makes the program exit with 1.